When a clip is trimmed, the run window's "Total Time", its progress bars and the disc-size estimate still use the clip's full length. They should use the part that will actually be encoded, so the totals agree with the lengths of the titles on the finished disc.

Right now every place that sizes a run takes std::max(AudioDuration, VideoDuration) for each clip. That happens in ClipsTotalSeconds, in MuxClip's DoneSeconds, in ClipEncodeSequence::ClipLength and in the first clip's ClipSeconds at Start. The encoder, though, follows EncoderTrimOf, so a trimmed, seekable clip produces only its kept span. The totals come out too long. I want one helper next to EncoderTrimOf and TrimmedToNothing so the length always agrees with what the encoder is actually told to do. The helper returns the longer stream when the trim is Whole (no trim, or the clip can't seek). Otherwise it returns the trim end, capped at the longer stream when that length is known, minus the trim start, floored at zero. I also add a template overload, because TQV_MovieImage and EncodeClipInfo share the field names and each call site then shrinks to one line.

Edge cases for the tests: an untrimmed clip gives the longer stream; a clip with no audio; only the end trimmed; an unseekable clip counts whole; an end past the clip stops at its length; begin after end gives 0; an unknown length gives the span as set. The disc test should check that the "Total Time" label matches the titles on the built disc.